The browse window benchmark builds its own in-memory run by hand: a settings store with Fade turned off, a line counter that does nothing, options, background picture, window effects, a fixed work area and OS record, all wired into a run context. The browse command test carries a near copy of the same setup, and the benchmark also builds the shared window look from separate pieces. These copies can drift apart from each other and from the main window. I want the benchmark and the tests to share one in-memory run, with the shared look built from the run context, so they measure and test the same setup.

Right now the benchmark defines its own `SteadyCounter` and a `Run` struct. `Run` writes "False" under the Fade key in the memory store and sets `options.Fade` to false, then builds a `RunContext` from the store, the counter, a 1280 by 1024 work area, a Linux OS record, the options, the background and the effects. `LoadBrowseWindow` then builds a `SharedWindowLook` by hand from `run.effects`, `run.background` and `run.context.workArea`, and `LoadedMainWindow` inherits from `Run`. The browse command test has nearly the same block with a counter named `SilentCounter`, though it writes "False" under the Fade key without setting `options.Fade`. Nothing keeps the two copies in step.

I will replace the local struct with the shared in-memory run from the test fakes, and use it in the browse command test too. That run needs to expose `store` and `context` under those names, because `frmLook` takes `run.store` and the test reads the stored window place through it. `LoadedMainWindow` can inherit from the shared type, as it inherits from `Run` today. For the look, I will derive it from the run context with a helper in the main window code rather than assemble it here, so the benchmark gets the look the way the program does. Then the effects, background, display, settings-key and settings-store includes are no longer needed in this file.

One thing to check: the shared run has to keep Fade off in both the store and the options. Otherwise every load in the benchmark would include a fade, and the 16 ms budget would mean something else. Other tests can still turn Fade on through their own options, as the new browse window test does. A useful check is that the benchmarks still build and run, and that the browse command test still finds the stored Left and Top values.